Several tests and benchmarks each define their own throwaway prompt class that shows nothing and answers yes/no with the default. The command-line run entry point now lives in a differently named header and takes a renamed parts structure. This benchmark no longer builds against that. It should compile against the new layout and use the shared test prompt, so there is only one fake to maintain.

This benchmark runs the command-line program once, in-process, over a fresh state folder. It includes the old program-run header and fills a CommandLineRunParts with the fake converter, finder, prompt, pump, clock, lock paths, autostart path and executable path. It also declares a local QuietPrompt that ignores messages and returns defaultYes from askYesNo. The run entry point has moved to shell/command_line_run.h, and the parts struct is now RunParts. The fields keep the same order, judging from the command-line run test, which brace-initialises it the same way. So I only need to change the include and the type name, and the initialiser list stays as it is.

I'm replacing QuietPrompt with test::FakeUserPrompt from support/fake_ui_host.h, because the other tests are moving to that shared fake. The conversion-request test reads prompt.boxes from it, so it probably records messages. In a loop of benchmark runs that could add a little overhead or memory. I expect this to be minor, since each runOnce builds a new prompt. What matters is that askYesNo still returns the default, so runs behave as before. A successful build and an unchanged return code from runCommandLineProgram are the checks.